Report exports are written to disk in more than one way today. RTF and XLS go through the program's shared file saver. PDF and XLSX are written by the report device itself, and in the Qt build PDF uses its own write-beside-and-rename scheme. Every exported file, and the PDF attached to mail, should be saved through the same single careful path. Then saving behaves the same whatever the format or device.

Right now the ReportDevice interface has WritePdf and WriteXlsx, which take a path and return a bool. The Qt device opens a QSaveFile for PDF and hands XLSX to WriteXlsxFile. WriteExport, by contrast, calls SaveFileBytes for RTF and XLS. MakeMailAttachment also calls WritePdf directly. That gives two saving strategies. I want devices to make bytes and nothing more. I'll change the interface to MakePdf and MakeXlsx, which return std::optional<std::string>; nullopt means failure, and XLSX still reports its `problem` through the out parameter. WriteExport then collects bytes from every case into one optional and returns `bytes && SaveFileBytes(...)`. The Qt PDF path paints into a QBuffer and stops using QSaveFile. I could have taught each device to call SaveFileBytes itself, but the devices would still own file handling, and the fakes would have to keep writing real files.

The rest follows from that. The Qt device switches to XlsxWorkbookBytes. The screenshot tool and the PDF benchmark now save the bytes themselves. The recording test device no longer needs fstream or file_io. It records "pdf" and "xlsx" without a path and returns its content through a small Made helper, which yields nullopt when writeWorks is false. A failing device must never leave a file behind, and a XLSX failure has to keep its problem text. Tests should pin down that a refused PDF produces no attachment, that the saved file holds exactly the bytes the device made, and that ReportBusy is still recorded during output.